PageFetcher's Get and Post only return true or false, so a caller can't tell why a fetch failed: a bad address, a transport failure or a stop all look the same. They should report the failure itself, with its kind and text, the way the HTTP client underneath now does.

Right now PageFetcher::request clears cookies, body and the read position, then calls client_.Open and client_.Send and turns their int results into a bool. HttpClient is moving from int codes plus lastError/lastErrorKind to returning a Status. Open reports a malformed address and Send reports transport and other failures, each with a kind and text. Collapsing that to bool throws away the detail callers now need. I'll have Get, Post and the private request return Status. If Open fails, request returns that Status and never calls Send; otherwise it returns Send's Status. The header comment should say that success means a final 2xx or 404.

Changing the return type breaks callers that treat the result as bool. Those probably still work if Status converts to bool, but each one needs a look. OwnTransport's get and post still answer true or false, but it keeps the failure kind from each request's Status until the next request. A test should check that a bad address yields a Malformed error without anything being sent, and that a failure from Send keeps its kind.